The evaluation tool and the simulator each keep their own copy of shared helpers and their own error type: EvalError in eval, SimError in sim. That duplication makes the helpers hard to reuse. The shared pieces should live in one common place used by both tools, with a single error type, so that nothing drifts apart.

Today GroundTruth.cpp includes tools/eval/EvalError.h and tools/eval/NumberRecords.h. It throws EvalError when a record in the interactions file has a state that is neither 0 nor 1. The number-record reader, the PairKey header and the error type sit under eval. The simulator has its own SimError, output folder and run-command builder. Since the sim and eval tools read and write the same files, it makes sense to keep these pieces in one common directory with one ToolError. That is better than having each tool include the other's headers.

In this file the work is only the include paths and the exception name. The message text and the check stay the same. Other call sites need the same rename too: the Evaluate code, NumberRecords, and the header comments that mention EvalError or SimError. The build files probably need updating for the moved sources. A test should confirm that a bad state still raises ToolError with the same message.